With extended CAN addressing, a reply from the module I ask can't be told apart from other modules' replies. Every frame addressed to the tester is taken as the asked module's own, and frames from different modules, all addressed to the tester, can be run together into one message. The CAN identifier in front of each frame (612 for module 12) says which module sent it, so it should decide this. Also, a headers-off line printed without blanks, like "1:08C10000", should be read as the frame it is ("1: 08 C1 00 00").

Today, in extended mode, `CanFrames` drops the identifier tokens. `extendedLine` erases everything before the address byte, and the per-line path sets the sender to `std::string(t[id])` alone. So a frame's sender is just its address byte, which for answers is the tester's address. Then `fromModule`, for `QZEFraming::canExtended`, returns true for any message whose address is `QZEAsked::kTester`, whatever module sent it. Two modules answering the same request look alike. Worse, `open_` and `skipping_` are keyed by sender, so their multi-frame messages can probably be merged or broken together.

The information is already on the line: the identifier names the sender, with the module's address as its low byte. I want to keep it as part of the sender instead of throwing it away. I'll store the identifier tokens, joined with no blanks, in a new member `identifier_`. The sender becomes "<identifier> <address>" when an identifier is known, and the bare address when none is. I'm not adding a separate field to `Message` because the sender string is already what keys `open_` and reaches `fromModule`. A blank-separated prefix is cheap to split there and keeps everything else keyed correctly. The identifier may be shown only once, before a message's lines, or on every line, so `identifier_` is replaced only when a line actually carries identifier tokens and otherwise is kept from the line before. `extendedLine` does the same. That also lets me fold its two early `cut` branches into one using the same combined sender.

`fromModule` then splits `m.address` at the first blank into identifier and address. The tester check runs on the address part. When the frame is to the tester and an identifier parses as hex, the message counts only if some entry in `asked.from` equals the whole identifier or its low byte (`*id & 0xFF`). So asking for 12 keeps 612 and drops 613. When there is no identifier (headers off), I keep the old behaviour and return true, since there is nothing to judge by. Messages not to the tester still go through `sameAddress`, now on the address part only. Otherwise an identifier prefix would make every comparison fail.

Separately, `spaced` rejects "1:08C10000" because the whole token isn't hex, so headers-off frames printed without blanks are left unsplit. I'll check for a two-character frame marker with `reply::isFrameMarker`, followed by hex, and space the rest two digits at a time after the marker. This check comes before the existing hex-run path, whose length and hex tests stay as they are.

Edge cases: an odd-length tail after the marker yields a one-digit last token. That's what the input holds, and the byte checks downstream should reject it. `identifier_` is never reset between replies on its own. Since each `CanFrames` probably lives for one reply, that seems fine, but it's worth a look. The low-byte match relies on `hexNumber` accepting the concatenated identifier, for example eight digits for 29-bit identifiers. I should confirm it handles that width.

Tests should pin down several things. Frames "612 F1 …" and "613 F1 …" with from = {12} keep only the first. A tester-addressed frame with no identifier is still accepted. Continuation lines without an identifier inherit the previous one, so a multi-frame message reassembles under one sender. Two modules' interleaved multi-frame answers stay separate. And "1:08C10000" spaces to "1: 08 C1 00 00".